In a test run that asks about both the upright and the reversed meanings, a card's wrong-answer options can include its own meaning. This happens when the asked card is itself in the pool of wrong answers, or when another card has the same text. The player then sees the right answer twice. Every wrong option should differ from the correct one, and the other options should stay filled.

Today bothMeaningsCaptions puts the card's own meaning at correctOption. At every other option i in the range it places slot i of OtherNormalMeanings or OtherReversedMeanings, chosen by reversed. It never checks which card a slot came from or what text it holds. It also ignores OtherMeaningCount, so a slot that was never filled still shows up. When the pool holds chosen cards, the asked card's own row can land on a wrong option, and so can another card whose text is identical to the card's own meaning. The function has no ID to compare with, so it needs the card's ID. I am adding a qint32 cardId parameter and updating the header comment and all callers.

My approach is to build the list of wrong answers first and then hand it out. I walk the pool up to OtherMeaningCount, clamped to 0 and the size of the pool. I drop any slot whose OtherCardIDs entry equals cardId or whose text equals the card's own text. Option i then takes the i-th remaining entry through textAt, so later rows move up to fill the gap. Masking the bad slot in place would leave a hole instead. If too few entries remain, textAt returns an empty string. The tests should set OtherCardIDs and OtherMeaningCount. They should cover three cases: the asked card outside the pool, the asked card inside it, and a different card with the same text. In every case the right answer must stay at correctOption.